ConversionState is one flat bag of members. Client selection, scan results, output settings and job outcomes all sit side by side, so it is hard to see which part of the app owns which field. The state should be grouped by concern so each consumer touches only the part it needs, with behaviour unchanged.

The state is being split into sub-structs: m_selection (a SourceSelection holding client flags, client name and family, and the file state), m_scan (hierarchy and tree items), m_output (output folder), and m_outcome (scan, save and outcome states). Every reader has to follow those paths. In BuildCloseReport the close-report URL fills "<ScanCompleted or ScanAborted>" and "<SaveCompleted or SaveAborted>" from the outcome part. It fills "<Good or Bad>" from the selection part, because the file state belongs with what the user picked rather than with the job result. The empty checks stay in place, so a placeholder whose state is still empty is left untouched, and spaces still become underscores.

I am not adding forwarding accessors on ConversionState, because they would keep the flat view alive and hide the grouping. Other consumers have to follow the same paths. That includes PlanJobEnd and the mail client table tests, whose member pointers are now typed against SourceSelection. A close-report test should confirm the URL text is identical, including the case where a state is empty.